Paths that appear in messages, logs and tooltips are printed exactly as they are stored internally. On a platform whose native separator differs, users see a mix of separators. Every user-facing path should show the platform's own separator. The tests need to build paths in a way that works on every platform.

Messages today splice the raw path string straight into their text. Examples are OverwriteQuestion, SavedMessage, the CLI's "already exists" and "saved to [...]" lines, the catalogue dump header, the tape and image error texts, and the recent-files tooltips. So whatever separators the path was built with leak out unchanged. I am putting the conversion in a single display helper that each of these call sites uses. Normalising the stored paths themselves would be wrong, because the store and the writers still need the real path. OpenFailureText has to compare the store's framed description against the shown form, since the store probably already names the path that way.

In this test file, the writers test builds an unreachable path by gluing "/out.bin" onto a file path. That hard-codes a forward slash. I want it to use the shared join helper, so the path is built the same way on every platform. A test should still confirm that each writer logs the failure and never reports Saved for that path.